Opening an old-style .xls price workbook does not behave like opening the zipped .xlsx form. If the chosen path is a FIFO or a device, the reader can block while it opens and reads it. Its size limit and error wording are its own, not the ones the other form uses. A workbook whose shared-string table claims and holds a huge number of strings is read in full. Both forms should refuse anything but a regular file of a price workbook's size straight away, with the same message naming the file. A workbook with an absurd string table should be refused plainly, and memory use should stay modest.

Right now `readXlsWorksheet` opens the path with a plain `QFile`. It refuses a file over its own `kMaxFileBytes` of 256 MB, then calls `readAll()` into a `CompoundFile`. That compound file lives until the function returns, so its bytes stay in memory next to the extracted stream while the whole record parse runs. A FIFO put in place of the workbook gets opened and read like any file, which can block. The open error and the size error are also worded differently from the zipped reader's.

The zipped reader is getting a front door: `requireWorkbookFile` refuses non-regular files and anything over `kMaxWorkbookBytes`, naming the file. I want the .xls path to go through the same door rather than keep a second limit and a second `QFile` dance. So I'll read the bytes through a shared `readWorkbookFile(path)`, which probably sits beside `requireWorkbookFile` and does the regular-file check before reading. I'll also drop the local constant and the `QFile` include. `fail` becomes a thin call to `failWorkbook`, so both readers word a damaged workbook alike. `cellName` was a local copy; since both readers name cells, it belongs in the shared place and comes out of this file. I need to check that the shared version gives the same "B7"-style names.

I'll put the `CompoundFile` in its own block. The `Workbook` stream, with `Book` as the fallback that sets `bookStream`, is copied out inside the block. The file image is then released before `XlsReader` starts. The file's bytes are already capped by the shared limit, so this is about not holding both the image and the stream at once while parsing.

The SST loop still trusts `count` only as an upper bound. It stops at `in.atEnd()`, and a count larger than the strings actually written is still not held against the file. The stream length already bounds the total characters, since every string takes at least three bytes and each character at least one. What it does not bound well is the number of `QString` objects, each of which has its own overhead. So before each `push_back` I'll check `strings_.size()` against `kMaxSharedStrings`. If it is reached, I'll refuse through `refuseWorkbook(path_, tooManySharedStringsText())`, so the refusal reads the same as in the xlsx reader. The check comes before the push, so exactly `kMaxSharedStrings` strings are accepted and one more is refused. The `reserve` cap of 65536 stays as it is.

Tests should pin down several things. A FIFO given as an .xls path is refused at once with the not-a-regular-file message and the file's name, without hanging. A file over the workbook limit gets the too-large text. An .xls whose SST holds more strings than the limit is refused, while one at the limit, or one with an overstated count and fewer strings, still reads. A BIFF5 workbook with only a `Book` stream still yields its first worksheet. A compound file with neither stream still reports that it holds no workbook stream.